A checkpoint whose stored replay-from offset lies past the end of the store is handled differently depending on recovery mode. Today an auto-truncate open quietly discards it and replays the whole log. A strict open accepts it as is, so the next append lands before that offset and later opens either skip it or start replay inside it. Such a checkpoint should be rejected as an invalid checkpoint payload in both modes, with a message naming the offset and the log length. An offset exactly at the end of the store must still load normally.

Right now load_checkpoint checks only the lower bound: replay_from must not be before the checkpoint's own segment end. The upper bound is handled later in load_state, which reads store.length() and, only for AutoTruncate, drops a loaded checkpoint whose replay_from exceeds the length, falling back to a full replay. Strict mode keeps the checkpoint. The later check `replay_from >= kLogStart && replay_from < length` then skips replay, so the open succeeds. After that, any append sits below replay_from and no later open ever replays it. The bad offset is really a property of the checkpoint payload, so it belongs next to the lower-bound check, not in a mode-specific fallback.

So I'll move the check into load_checkpoint. Right after the segment-end check, it reads store.length() and returns EngineError::invalid_checkpoint_payload when replay_from is strictly greater than the length. The message reads "replay_from_offset N is past the end of the log L". Using strict greater-than keeps replay_from == length valid, which is the normal case when the checkpoint is the last thing before the end. In load_state I remove the AutoTruncate discard and keep the length lookup, since the replay condition still needs it. I move that lookup below the no-checkpoint branch because only the checkpoint path uses it. I'm not making AutoTruncate fall back to a full replay here. Whether load_state's existing fallback for a failed load catches this error in either mode still needs a look. The new test expects the open to fail in both modes, so that has to hold.

Tests need updating. The old integration test asserted that auto-truncate replayed the whole log and kept later writes. It becomes a test that builds two copies of the image. One has replay_from equal to the image end, which is the checkpoint segment plus the anchor segment after it; it must open in both modes and match the original dump. The other has image_end + 1 and must fail in both modes with the exact message. The test also asserts that the copy's length equals the computed image_end, so the boundary really is the store end. In the unit tests for load_checkpoint, the build(100) case now expects the new error instead of a successful load.

Another damage test encoded a checkpoint with replay_from of 1 << 20, far past a small store. The new check would fire first and hide the unique-index conflict it means to test. It should use the real segment end as replay_from, so restore_checkpoint_state still runs and reports the conflict.